Several source lines across the project run past the column limit the code base is formatted to, and some include groups are out of order. A formatter check or plain reading flags them. I want these files reflowed to the configured style without any change in behaviour, so formatting checks stay quiet and later changes show only real edits.

The signature of resolveCoupled currently puts angleDeg on its first line, which pushes that line too long. Its early return builds the "boundary layer separates over so much of the section" message in a brace initializer that the formatter wraps awkwardly. The same happens elsewhere: the layerPolarPoint and layerPolarSweep declarations and definitions, the solveCoupledLayer call, the dragEstimate call in Drag, reportLines, a test's expected row, and a benchmark's chained PrintLine call. The cause is only the line length the formatter expects. In the Pipeline source and the benchmark, the project's own headers sit outside the grouping the formatter wants.

I will rerun the formatter rather than wrap by hand, so the result matches what the check produces. Argument order, string pieces and conditions must stay byte-for-byte the same. The risk is a message string that gets split differently, so I will check that the concatenated text is unchanged. Moving the includes changes nothing, since they have no order-dependent side effects. The existing tests, including the Report expectation, should pass with no edit beyond the reflow, and that is the check that behaviour is preserved.